The comment that justifies the 1e6 peak limit in the phaser's loop-stability test is loose. It doesn't say whether the steady state it describes is rms or peak, yet the assertion checks the peak. The comment should spell out the real bound so readers can trust the threshold.

The test tracks the largest absolute output in `peak` and then checks that it is below 1e6. The comment above that check says |F| of at most 1 − 2^-24 bounds the loop's power gain by "about 2^23". It says the input's rms is 10/sqrt(3) with an input gain of at most 2, so "even the steady state stays far below 1e6". That mixes rms and peak without saying so. The figure 2^23 is a power gain, so it scales rms by its square root, about 2900. With an input rms near 11.5, the output rms is roughly 3.3e4. That is under 4e4, which is the number worth stating.

The 1e6 limit on the peak is then a bound many standard deviations above the rms, not the rms itself. So I am only rewording the comment. It will state that the power gain is bounded by 2^23, that the steady-state rms stays below 4e4, and that peaks stay below 1e6, which a growing loop would pass within a second.

The threshold, the assertions and the per-frame comparison of the ordinary and extreme buffers stay as they are. No new test is needed. The existing check already pins down the behaviour, and only the explanation of its margin gets more precise.